Starting the simulated controller freezes the whole window. It waits for dvxsim's first line for up to the start timeout. If dvxsim hangs without making its link, the technician cannot stop the start or do anything else until the timeout runs out. The window should stay live while the start is waiting, and the technician should be able to cancel a hanging start. The simulator should then be stopped with no error message, because a cancel is not a failure. A second start requested while one is already waiting should simply be refused.

Today WaitForFirstLine blocks. It calls m_process.waitForStarted with kStartTimeoutMs, then loops on waitForReadyRead against a QDeadlineTimer until canReadLine is true, the process leaves Running, or the deadline expires. No events are dispatched during any of this, so the UI is frozen for the whole wait. Start then either returns true or calls Stop and reports kNotStartedText plus StartFailure's reason.

I'll replace the blocking calls with a local QEventLoop. A single-shot QTimer ends it at kStartTimeoutMs. It also ends on readyReadStandardOutput once a whole line is readable, on finished, and on errorOccurred. I keep a pointer to the loop in m_pStartWait so CancelStart can set m_bStartCancelled and quit it. IsStarting is simply whether that pointer is set. I considered pumping events inside the old waitForReadyRead loop with short slices, but a proper loop driven by signals is cleaner. It also reacts at once instead of polling. I only exec the loop if no line is readable yet and the process is not NotRunning. That covers a process that died or already printed before the connections were made. Afterwards I clear the pointer and check both the cancel flag and canReadLine again.

Reentrancy is the real edge case now that events run during the wait. A click could call Start again while the first Start is inside exec. So Start returns false with no text when IsStarting, and it resets m_bStartCancelled only after that check. The error is cleared before the IsStarting check, so a refused second start still wipes any earlier error text. A cancelled start still goes through Stop, which cleans up the process and folder. It then returns false without calling Fail, so ErrorText stays empty. The header comment on Start has to say this. Whoever calls Start from the UI probably needs a look so that the cancel action reaches CancelStart. Other code that may run during the now-live wait, such as the serial port's opening or protocol state, probably needs checking as well.

Tests should pin down four cases: a normal first line still ends in success when the link is a symlink; a process that never prints times out with the "did not make its link" reason; CancelStart during the wait gives false with empty ErrorText and no running process; and a nested Start while one waits returns false with no text.